The work limit, the parameter sweep and the colour-parameter listing each build their own scratch copy of a module type's new-instance defaults, in slightly different ways. The sweep also disturbs the chain's instance counter. All three should see the same fresh defaults and ranges, and leave the chain as it was.

Today WorkLimit saves scratch slot 0 and clears it. It runs TypeDefaultsProc[Type](0) if there is one, copies out ParamValue and restores the slot. It never sets ModuleType and never runs the ranges procedure. Another file has a static FreshInstance that does set ModuleType and runs both procedures. Sweep instead resets NextInstance to 1, calls CreateInstance and resets NextInstance to 1 again. That overwrites whatever chain position was there and goes through the creation path with its own failure message. So there are three copies of one idea, and they have drifted apart.

I'll move the static helper next to CreateInstance, declare it in the header, and have WorkLimit and Sweep both call it. Each call will rebuild slot 0 and then give it back its contents. It runs the procedures only when RegisteredType(Type) holds. WorkLimit already checks ValidModuleType first, so for WorkLimit that guard is probably just extra care. WorkLimit reads only ParamValue, so the extra ModuleType and ranges make no difference to its result. A test should pin down that WorkLimit returns the same values as before, that slot 0 comes back unchanged, and that Sweep leaves NextInstance and the chain alone.